The logic for handing the client's settings from one process to another is spread over loose helpers and a flag in the client host. This makes a few things wrong or missing. When another window asks for the settings while a dialog is open here, the client still lets go, and the unsaved edit in that dialog is lost. A window that takes the settings over cannot tell the person whether the former holder will take them back. The refusal texts are plain English that cannot be translated. File, Exit cannot know whether a user service is installed that it could offer to start. One place should own this state so each case behaves and reads consistently.

Today this file offers two loose functions: `TakeSettingsOver`, which asks the client on the session bus to hand the settings over and then waits for its lock, and `MarkHandOver`, which writes the `HandedOverAt` stamp under `ClientSettingsRoot`. The client host keeps the rest itself, in an `FHandingOver` flag that `HandedOver()` returns. Nothing records whether this process took the settings over or who it took them from. Nothing refuses a hand-over, so a request that arrives while a dialog is open just goes ahead. The three error texts are hard-coded English.

I want one owner for the settings lock and its state, which I'll call `TSettingsHold`. It holds `FLock`, and a `THoldState` that runs through Held, TookOver, HandingOver and Free. `Take(wait, window, noTakeOver)` first makes sure the file exists, because constructing a `host::TRegistry` creates a missing file and folder for the lock. It then tries `host::TSettingsLock`. On `host::ESettingsInUse`, a window asks the holder through what is now the file-local `AskForSettings`. If that yields no lock, or this is not a window, it rethrows so the host's existing "who holds the settings" reporting still runs. When the take-over works, it keeps `e.Holder()` and decides whether the former holder resumes: it does when that holder has a non-empty `Service` and `Waits`. `TookOverText()` turns that into one of two messages, either "takes them back when this window closes" or "has ended, nobody runs the report tasks until one is started". I'm moving the bus call into the anonymous namespace, because only the hold should reach for it.

`AskedToHandOver(dialogOpen)` returns a refusal text, or an empty string when it agrees. It refuses if the state is already anything other than Held or TookOver, which covers a second request after the first one. It also refuses when a dialog is open, since the edit there would be lost. Only when both checks pass does it move to HandingOver. `Release()` drops the lock and sets Free, and it is noexcept so it can run during shutdown. `MarkOnStop` replaces `MarkHandOver` and writes the stamp only in HandingOver or TookOver. A client used alone then leaves the registry exactly as before.

All user-facing texts go through `rtl::Words(MORVID_WORDS("SettingsHandOver", ...))` with `%1` arguments, so they can be translated. I'm rewording "the client did not…" to "it did not…" so the texts read naturally after whatever lead-in the caller adds. Removing the `SettingsLock.h` include here probably means the header has to include it, because the hold catches `ESettingsInUse` and reads its holder. That still needs a check. For File, Exit, I'm adding `InstalledServiceUnit()`. It looks for `quor-client.service` in the user's config and data folders, honouring `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and otherwise falling back to `HOME` with `/.config` or `/.local/share`. After those it checks the system user-unit folders. Each lookup passes an `error_code`, so an unreadable folder counts as "not there" and does not throw.

Elsewhere, the client host swaps its lock member and `FHandingOver` for an `FHold` member. `HandedOver()` then compares `FHold.State()` with HandingOver. The bus handler for HandOver has to pass whether a dialog is open, and return the refusal text to the caller. The new `ConfirmExit` can use `TookOverText` and `InstalledServiceUnit` to word its question and to offer starting the service.

The test should hold the file in one `TSettingsHold` and check that a second `Take(false, false, …)` throws `ESettingsInUse`. It should then ask for a hand-over with a dialog open (refused, still Held), then without one (agrees, now HandingOver), then again (refused with "already", still HandingOver). After `Release()`, the second hold should take the file without throwing. The host test for armed tasks can gain Exit cases, with a question when tasks are armed and none when they are not.